The live test that walks MODE, number keys and the sequence through their layout requests sends MODE presses back to back, far faster than a person ever presses a key. The board's key handling is meant to ignore a MODE press that comes too soon after the last one. With that in place, rapid presses get dropped and the test's expected layouts never appear. The test should press MODE at a human pace so it checks the real behaviour.

Right now the test sends "key 17" through test_dvrctl right after each wait_split has seen the previous layout. That can be only milliseconds apart. Once the key thread drops a MODE press arriving within 500 ms of board time of the last one it took, those presses are lost. Each wait_split then comes back with nothing new, and the loop over "03 04 00" through "07 02 00" fails. Worse, it calls .back() on the result with no check. If the vector is empty, that is undefined behaviour, not a clean failure.

I'll add a small lambda that sleeps 600 ms before every MODE press and use it for every "key 17" in this test. The number key 5 press has no such limit and keeps going straight through. 600 ms leaves some room over the 500 ms window. Board time probably tracks wall time closely in the live setup, but that is worth a check. I could instead expose a knob to shorten or turn off the debounce for tests. But that would stop the test from exercising the timing a user actually meets. A fixed sleep costs a few seconds, and this test already waits out a 5 s dwell.

Inside the loop, I'll keep the result of wait_split. I'll assert it is not empty, naming the layout, before comparing its last entry. A dropped press then reports clearly instead of crashing. The other cases already compare whole vectors, so they need no guard. The test then pins down that every paced MODE press moves one layout further, and that returning from single view still restores "02 09 00".